When a run meets a writer's lock on its input file, and that writer lets go just before the run asks who holds the lock, the run can end up treating some other program that only reads the file as a holder to wait for. Reading programs share the input and never block a run. The run should then carry on without any console message, finish normally and write its report.

The runner takes a shared read lock on the input with F_OFD_SETLK. When that try fails with EAGAIN, it asks who holds the conflicting lock and says on the console that it is waiting for them. There is a gap between the failed try and the holder query. If the writer leaves in that gap, the answer probably no longer names a writer. It may be nothing, or it may be a reader that the lookup still picks up. The current handling then seems to announce or wait on a holder that does not block us. I need to check exactly how the lookup's result is read. The fix is to treat only a write lock as a holder worth waiting for. If the lookup finds no writer, the runner retries the read lock at once and says nothing, instead of printing a message or sleeping first.

To test it, I hold a real read lock on the input through LockHeld. Then I fake fcntl through FakedLocks so that only the first F_OFD_SETLK for F_RDLCK returns EAGAIN, which stands for a writer that has just left. std::exchange on a flag makes it fire once and also proves the path was reached, so I need <utility>. The test should check that runMain returns 0, that cerr stays empty, and that D.RPT still ends with the expected error line from the failing deck.